The page script realm runs on Duktape, and this internal header, shared by the realm's sources, is built around its value stack and stash. The realm should move to the XS engine instead, probably for its current language support, with behaviour kept the same. Strings must keep the page's UTF-16 lengths. Errors must still reach the console and the page's error event. The DOM, timers and wkeJS* entries must keep working. Promise jobs should run at the microtask checkpoint, with unhandled rejections reported. A page that allocates without end should get an exception rather than ending the process.

Today the realm holds a `duk_context*`, and everything speaks in stack indexes. `Protected` wraps `duk_safe_call` and leaves one value on top for the caller to pop. `Store(idx)`, `Push(v)`, `PushNode` and `NodeAt(idx)` move values on and off the stack, and `ReportError`, `Dispatch` and `DispatchErrorEvent` take an index. Long-lived values hang off stash keys. A fatal heap error surfaces as a C++ exception and sets `broken`. None of that carries over to XS. XS has no index-based stack the host can lean on the same way; it hands out `xsSlot` values. It also throws with longjmp, not with exceptions.

The longjmp is the main design constraint, so I am writing it at the top of the header. Each entry from C++ into the machine has to go through a host frame with a try. Nothing holding a destructor may live across a call that can throw. `Protected` becomes a thin template that forwards a plain function pointer, a data pointer and an out slot to a non-template `RunProtected`. The lambda returns an `xsSlot`, and the result is copied with `PelliumXsAssign`. Native functions get the same rule in the other direction. Their C++ work, with `std::wstring` and friends, runs in a frame of their own and records a failure, and the throw happens only after that frame has returned. That is what the `call.failed()` and `call.Fail(...)` pattern in the bindings does. `ThrowDomError` with its `std::abort` after `duk_throw` goes away.

Values that C++ holds temporarily must be visible to the collector. I keep a `std::deque<xsSlot>` used as a stack, with a `rootTop` counter and an RAII `Rooted` that takes one slot for its life. I use a deque rather than a vector because growing it at the ends leaves existing elements in place, so `Rooted` can keep a raw `xsSlot*`. Slot pointers held by outer frames stay valid while inner ones push. Long-lived roots replace the stash keys: the stored values, the kept wrappers, listener functions, both preludes, the protos, and cached Map methods. The stores become Maps keyed by id, which stay cheap at any size, through `MapSet`/`MapGet`/`MapDelete`.

Strings need care. `ToDukText`/`FromDukText` become `ToXsText`/`FromXsText` over CESU-8. Each UTF-16 code unit is encoded on its own, surrogates included, and U+0000 takes two bytes as XS keeps it, so script sees the page's string lengths. `ToText`, which could run script, is gone. `XsText` makes a string in a host frame, and `TextOf` only reads an existing string and never throws. Coercion now happens in the call helpers. `broken` now only means the machine could not be made. Memory exhaustion becomes an exception under the 512 MB bound the realm sets.

Other changes follow from this. `Microtasks` turns into the real checkpoint: XS promise jobs first, then rejections still unhandled. `CallPrelude` centralises calling into either prelude. `nativeMagic` maps bound function instances to binding index times 4 plus kind. `releasedListeners` holds listener handles released while the collector runs, to be forgotten at the next run's end rather than touched mid-collection. All of `ScriptRealm.cpp`, the DOM bindings and the wkeJS entries need porting. `Convert` there now takes an out slot and returns the converted value.

Tests should pin a round trip of lone surrogates and embedded U+0000 with unchanged length. A DOM call failing with HierarchyRequestError or NotFoundError should surface as an error with that name. A foreign `this` should give a TypeError. Errors must reach the console and window.onerror with column 0. An unhandled rejection should be reported at the checkpoint. A runaway allocation should throw instead of crashing. Wrappers of nodes in the document should survive collection, and a listener dropped during collection should not crash the next run.